Two test suites each carry their own copy of a helper that finds where the streamed binary property "Bitmap" stores its length. One is the SVG image list tests and the other is the VCL image list tests. The copies have drifted apart in wording, and any future test that inspects another binary property would need a third copy. I want one shared way, taking the property name, to locate a binary property's length in written stream data. I also want the SVG image list tests to cover an item created outside any list that is edited and then moved into a list and back out.

Right now each of the two test files defines its own BitmapLengthAt. Both build the key from the byte 0x06, the text "Bitmap" and the byte 0x0A. Both search the written bytes as a string and return the offset just past the key, or npos when the key is missing. The SVG test that streams items without bitmaps and the VCL tests for streaming and for corrupted data all rely on it. The VCL test adds 4 to that offset to reach the count, width and height. The logic is the same in both copies, only tied to one property name, and it sits in files that both already use the KxTest helpers such as WriteRoot and Bytes.

I'll put a single BinaryPropertyLengthAt(data, name) into the KxTest support code and delete both local copies. The returned position must keep the same meaning, the first byte of the length, and npos still has to come back when the property is absent. That way the memcpy of the length and the +4 offset in the corruption test keep working without edits. The VCL empty-list check, which expects npos for a list with no images, should pin that absent case down. The leading 0x06 is probably a length byte for "Bitmap", so the shared version should probably derive it from the name and not hard-code it. Whether it does needs a look when I write it, together with where the shared header lives.

While I'm in the SVG tests I'll also cover a gap. A TSVGCollectionItem made with no collection should accept text and SetProportional(false), with the aspect-ratio align becoming saNone. Then SetCollection onto a list should make the count 1 and render a blue pixel. SetCollection(nullptr) should drop the count back to 0. Since the item is then unowned, the test frees it itself.